Opening records back from the server (the OpenFromServer action) should not freeze the window. The download and reading should happen while the window keeps answering, and the records should be stored only once that work is done. Today this path is barely covered end to end against a live server. We want proof that a server open returns the shared beacons with their receptions and reception times, fills the view, and leaves no temporary-file names in the status text.

In this test the station shares its beacons with a running server, then opens a local pass with `w->OpenLogs` and checks that station-clock records are left out. Opening is now asynchronous, so a bare `OpenLogs` returns before the store is filled. I wrap that call in `test::Opened`, which the other test files also use. I then extend the test to open back from the same server on port `port`, using `ServerDialog` with the token "s3cret" and no time bounds. The trigger runs inside `test::AfterOpen`, and within it I assert `w->Opening()`. That proves the work is still in flight when the action returns rather than finishing synchronously.

Once the open finishes, the store should hold 5 records, matching the "shared 5" from the status line. It should be merged, and the first record should carry one `HeardBy` entry and a positive `ReceptionMs`. That shows the server's reception data survives the round trip. The counter should read "#1 / 5". The status tooltip should end with ": 5 records from 5 receptions" and must not contain "velkar-server-". The download is probably staged in a temporary file, and its name should not leak to the user. All of this has to run before `server.terminate()`, because the server must still be up.